The data source dialog keeps each driver's fields on a separate page below the driver picker. Its label column does not line up with the driver row, and it stays as tall as the largest page. I want one aligned form that shows only the selected driver's fields.

Right now the constructor puts the driver combo in its own small QFormLayout. Below it sits a QStackedWidget that holds three pages from makeSqlitePage, makePostgresPage and makeOdbcPage. currentIndexChanged flips the page. Because the driver row and each page are separate forms, their label columns are sized on their own and do not align. The stack also sizes itself to the biggest page, which is probably why the code needs an addStretch and a resize(480, …) to look acceptable.

I'll build every field in the constructor and put all of them in one QFormLayout, kept as form_. A showDriverFields slot, connected to the combo, hides the rows the current driver doesn't use. That lets me drop the stretch and the fixed resize and give fileEdit a minimum width instead. The file row is a layout, not a widget, so I have to set the label's buddy to fileEdit by hand or its shortcut does nothing. The parse of the connection string should become an if block instead of an early return, so the code after it still runs when parsing fails. The header swaps the QStackedWidget forward declaration for QFormLayout, and the include goes too. A test should switch drivers and check which fields are visible and that the connection string round-trips.